The scan benchmark and the headless scan workers build a full determination display just to run batch fits. They drag in the window's form controls and state, although no window ever exists. The scan path should use a window-free batch determination view, so workers and benchmarks measure and run only the fitting work.

Today the benchmark creates a CDeterminationDisplay, passes it to PrepareScanWorkerView, and drives the worker launcher with it. PrepareScanWorkerView now takes a CBatchDetermination instead. The worker entry point, the golden-output tests and the scan acceptance tests are moving to that type too. So the benchmark has to follow, or it stops compiling. The fix is to swap the include to determination/batch_determination.h and declare the view as CBatchDetermination. I could keep the display and convert it. But the point is that the scan path no longer needs the window's controls, and the benchmark should measure the same object the workers actually run.

The benchmark's behaviour should otherwise stay the same: the same stations-file override, the same launcher, and the same run and complete counts. One thing still needs a look. If anything else in this file still uses CDeterminationDisplay members, it needs to change too. The worker-view test probably pins down the important part: a new batch view gives the expected fit options while every form control reads empty.